The TR-DOS catalogue windows use their own set of questions: Message, YesNo and YesNoCancel, with their own Answer enum. The rest of the program asks the user through one shared asker. Because of this, catalogue questions go to the screen differently, and tests need a separate fake for each. The catalogue should ask through the same asker as everything else, so the wording, icons and scripted answers behave the same everywhere.

Today WidgetCatalogueDialogs builds its own boxes. Message forwards to MessageBoxDialogs with a kind guessed from the caption. YesNo makes a QMessageBox whose icon is a warning or a question, again depending on the caption. YesNoCancel always uses a warning box and maps the result onto CatalogueDialogs::Answer. This is a second copy of logic the window's asker probably already has, and every caller in the catalogue code depends on the three separate methods and the local enum.

The plan is for CatalogueDialogs to derive from the shared UserAsker. The widget implementation then takes a UserAsker reference and forwards Ask to it. That lets me delete all three implementations here, along with the QMessageBox and UserDialogs includes. I considered keeping the three methods as thin wrappers, but that would preserve two vocabularies, so I won't. Callers such as the Hobeta export have to move to Ask with a Question that carries the caption, text and buttons. The caption constants become the shared kCaption ones, which presumably keeps the icon choice in the asker. Wherever the window builds WidgetCatalogueDialogs, it now has to pass the asker, and the fakes in the tests have to implement Ask. A test should confirm that the unsaved-work question still arrives as Yes/No/Cancel and that renaming through the catalogue still marks the image as changed.